A phone that opens a join link with the room code typed in small letters, such as "/j/acdefghj", gets "not found", even though it is the same code. The lowercase form should reach the same room, for the join page, the TV page and the socket, and the capital form should be used from then on. The rest of each path should keep its exact spelling. Also, when a phone asks to follow card numbers that are not cards for it, it is never told so. The cards frame should send those numbers back exactly as the phone sent them.

Today `route_for` matches the code in a path only in capital letters. A target like "/j/acdefghj" is in the list of requests that must come back as `PhoneRoute::Kind::NotFound`. People type codes by hand, often on a phone keyboard that starts in lowercase, so this turns a correct code into a dead link. I want the code part of "/j/", "/tv/" and "/ws/" to be matched without regard to case and stored in capitals, so `code` reads "ACDEFGHJ" whatever the phone typed. Downstream lookups then keep working on the one canonical form.

I limit this to the code. The prefixes stay exact, so "/J/ACDEFGHJ" and "/S/phone.js" must still be NotFound. Letting the whole path go case-blind would widen what the server serves for no gain, and the static "/s/" files should keep their one spelling. The query stays as it is. The "g" value in "/ws/acdefghj?g=abcdefghijklmnop" is a per-phone token that is already lowercase, so I do not touch its case. The tests should check both sides: mixed case like "/tv/AcDeFgHj" is accepted and gives the capital code, and the capitalised prefixes are still refused. The other malformed codes that are already listed should stay NotFound.

For the cards frame, a phone can follow numbers that are not cards for it, and the frame says nothing about them. The phone's record in `PhoneCards` is getting a list of what its last follow held that was no card for it, kept as sent. `cards_frame_json` then needs a fourth, optional argument carrying that list, so existing three-argument calls still compile. When the list is empty, no extra key should appear, so the exact compact string for an empty frame stays as it is. When the list has entries, it should go out under a "refused" array.

The strings come straight from the phone, so the test must use awkward ones: a plain unknown number, text with markup and quotes, and non-ASCII text. It compares against a frame built with `QJsonDocument`, so escaping and key order match what Qt itself writes. Where the phone page shows these refused numbers still needs a look.